Tests reach into a process-wide drawing state, `display::Drawing`, to set pixels per unit, aspect scales, zoom and origin. They also call display functions that read and write that global implicitly. The drawing state is to be passed explicitly to the display functions that use it. The test helpers have to follow, so that every test names the state it works on rather than depending on hidden global coupling.

Today the view test helper `SetFixedPerson` writes `PixelsPerUnit`, `AspectScaleX`, `AspectScaleY`, `ZoomFactor`, `OriginX` and `OriginY` straight into `display::Drawing`. The `FixedPersonWithGlyphs` fixture calls `display::ResetMissingGlyphReports()` with no arguments, so that function probably reaches the same global. Once functions like `ResetMissingGlyphReports`, `ResetDrawingState`, `SetActivationView` and `ZoomSheetIn` take the drawing state as a parameter, the tests need a single accessor that hands back the state the test world uses. I'll route everything through `testing_support::DrawingStateOfTest()`, in the same style as the existing `ChartWindowOfTest` and `NatalWheelOfTest` accessors. The alternative of keeping the `using display::Drawing` alias in the sheet test file would preserve the global reference, so I'm dropping it.

This header needs the new include and the argument at the reset call. The values written stay the same: 10 pixels per unit, both scales 1, zoom 1, origin zero. The sheet, chart window and program start tests change the same way. Tests should still show that the state set up here is the one the display code reads, for example that zoom steps and activation views land on the same object.